The setup dialog and the channel bar each keep their own private copy of two small rules. One is how many channel buttons a count gives: a negative count gives none, and a count above the button maximum is capped at that maximum. The other is whether a dialog has both the less and the more buttons. The copies are identical today, but nothing keeps them that way. If one changes, the bar and the setup dialog would disagree about the channels or the dialog kind. I want each rule defined once, in the channel bar, and used by both, with behaviour unchanged.

In the channel bar code, `Bounded` clamps `MaxChannels` to the range 0 to `CHANNEL_BUTTONS_MAX`. `SetChannelStates`, `ChangeChannelCount`, `RepeatLessMore`, `ChannelBarMask`, `ChannelOf` and `CurrentInBar` all call it. `HasLessMore` sits in the anonymous namespace and answers 1 only when both `IDC_LESS` and `IDC_MORE` exist in the dialog. The double-click handlers use it to choose between the run-from-zero behaviour and free toggling.

The setup dialog has its own `Buttons`, which applies the same clamp to `dialogType->buttons`, and its own `HasLessMore`, with the same body. `InitChannels` and `TakeMaskFromBar` use them to decide how the mask maps onto the bar. The two files must agree: if the setup side thinks the dialog has less/more buttons while the bar does not, or the two clamp differently, the mask that `ChannelBarMask` returns and the mask `InitChannels` writes would describe different channels.

I could make the setup dialog's helpers public and have the bar call them. But the clamp and the button check are facts about the channel bar itself: what it shows and which buttons it has. So they belong in the bar's interface, next to `ChannelBarMask` and `ChannelButtonState`. I'll publish them as `ChannelBarButtons(int)` and `ChannelBarHasLessMore(HWND)` in the bar's header, each with a one-line comment. Then I'll delete `Bounded`, the anonymous-namespace `HasLessMore`, and both copies in the setup file. The prefix keeps them from clashing with the other free-standing names in the project.

The definitions must have external linkage, so they go outside the anonymous namespace. Placing them at the end of the file is fine as long as the file includes its own header, which it probably already does for the other `ChannelBar*` declarations; I'll check. Every call site in the bar just switches names. In the setup file, `InitChannels` becomes `MaxChannels = ChannelBarButtons(setup.dialogType->buttons)`. The old `Buttons` used a nested conditional: 0 when the count was below 0, else the count capped at the maximum. The bar's clamp returns 0 for a negative count and otherwise the smaller of the count and `CHANNEL_BUTTONS_MAX`. These give the same result for every input, so nothing changes for any dialog type.

The edge cases for the clamp are a negative count, zero, exactly `CHANNEL_BUTTONS_MAX`, and anything above it. For the button check, a dialog with only one of the two buttons must answer 0, as both old copies did. `BarBits` still builds its mask from `MaxChannels`, which now comes from the shared clamp. Because that clamp keeps `MaxChannels` at or below `CHANNEL_BUTTONS_MAX`, the shift there stays within the range it had before. The setup file doesn't appear to use either removed helper anywhere else, but I'll search for leftover calls to `Buttons` and `HasLessMore` after the edit so the build fails nowhere.

A test should pin the clamp at -1, 0, `CHANNEL_BUTTONS_MAX` and `CHANNEL_BUTTONS_MAX` + 1. It should check `ChannelBarHasLessMore` on three kinds of dialog: one with both buttons, one with only `IDC_LESS`, and one with neither. It should also check that the setup dialog still gives the same `MaxChannels` and the same mask for one dialog type with less/more buttons and one without.